When a template is scanned for the pictures it uses, the scan misses the background images that Outlook is given through VML. Templates place these inside conditional comments such as "<!--[if mso]><v:fill src=...>". The scan only finds img sources, background attributes and CSS. So those pictures are never found at their place in the page, and anything that relies on the full list of picture references leaves them out. Pictures in v:fill, v:image and v:imagedata should be found too, whether they sit inside such a comment or in the open markup.

Today pictureReferences walks the document's elements. It takes src only from img elements, plus any background attribute, along with addresses found in style attributes and style elements, and then sorts what it found by position. Markup inside a comment is not elements at all to the parser, so a VML fill inside "<!--[if mso]>…<![endif]-->" is invisible to it. Even outside a comment, v:fill and v:image carry src but are skipped, because only img qualifies.

I want one predicate, isPictureElement, covering img and the three VML names, used for the ordinary element scan. For comments, the document now records each comment with its whole span and its content span. I only look at comments whose content begins with "[if", compared case-insensitively, and I parse that content as a Document of its own. Every src offset in that inner document is relative to the comment content, so I add content.start to get the place in the outer text. Inside the inner document I skip img, restricting comment hits to the VML names. I require a valid rawValue so that a src without a written value does not produce a bogus place.

Plain comments like "<!-- notes -->" must yield nothing, and an invalid content span returns early. The existing stable sort still puts comment finds in document order among the rest. Tests should cover several cases: a v:fill src in an mso conditional comment, with its address trimmed and its place.start equal to the index in the full text; a v:image outside comments; and an ordinary comment containing a src that is not reported.